Several push test fixtures each define their own copies of the same small helpers: freeing a file the way the user does, reading what the disk holds at a key, and listing server ids held by more than one row. These copies drift. The duplication should go, and the suites should behave as they do now.

In FreedNameTest, I keep a private `command` helper that builds a json args object with `localPath` and calls `fx.call`. I also keep a `local(key)` that reads `root / key`, or returns "<absent>". ConflictGoneTest and KeptCopiesTest have near-identical `free_copy` and `ids_held_twice` helpers. PushTest already has a `command(name, key)` of its own, so FreedNameTest's version only shadows it.

I'll move `free_copy`, `local` and `ids_held_twice` up into PushTest. `free_copy` can be built on the existing `command`. Then the subclasses, FreedNameTest included, drop their copies and their json.hpp include, since they no longer build args.

The catch is in BackupSaveTest and RenameRaceTest. Their `local` prefixes "docs/" to the key, while the shared one takes a full index key. Rather than make the shared helper take a prefix, I'll rewrite their call sites to pass "docs/..." explicitly. That way `local` means one thing everywhere. These suites should still pass unchanged. The main risk is a call site that misses the prefix, which would quietly make an "<absent>" check pass.